Building a cabinet fails with a temporary-file error when the system temporary folder is small or missing, even though the cabinet's own destination folder has plenty of room. The spool should not depend on the temp folder. When the destination folder itself does not exist, the error should report a cabinet-file failure, not a temp-file one. No stray spool file should be left behind however the run ends.

Today openSpool asks std::filesystem::temp_directory_path for a folder, creates a CABXXXXXX file there with mkstemp, and unlinks it at once. Anything wrong with that folder is thrown as ceTempFile. So a small /tmp can fail a large cabinet, even when the target's folder has room, and that folder has to hold the cabinet anyway. The fix is to pass the target into openSpool and put the spool in target.parent_path(). A bare file name has no parent path, so I fall back to ".". I considered a separate configurable spool folder, but the target's folder is the one place that must already have room, so it needs no new setting.

I try open with O_TMPFILE first, so the file never has a name at all. If the file system does not support that, I fall back to mkostemp with O_CLOEXEC, using a pattern built from kCabinetSpoolPrefix plus XXXXXX, and unlink it right away as before. If the fallback fails with ENOENT or ENOTDIR, the destination folder is not there. That is the cabinet's failure, so I throw ceCabinetFile and keep ceTempFile for other errors. I rely on errno still coming from mkostemp, which holds only if m_spool.reset and m_spool.valid, which run between the call and the check, leave errno alone. Tests should cover three cases: a target in a missing folder gives ceCabinetFile, a build leaves no spool-prefixed file in the target folder, and a relative bare target name works.